When the program asks whether to replace an existing output, it always prints "[y/N]" and accepts only a reply starting with "y" or "Y", even when every other message is translated. A French, German or Spanish user is shown English letters and cannot answer with their own word for yes. The prompt should show the language's letters and accept the language's yes. A plain "y" must still work in every locale, so scripts keep working.

Right now askYesNo appends a hard-coded " [y/N] " to the question. It treats the reply as yes only if the first byte is 'y' or 'Y', so "oui", "ja" and "sí" all count as no. I want the letters to go through QCoreApplication::translate under the "Terminal" context, with a comment telling translators what "[y/N]" means. The yes letter itself also needs its own translatable string, "y". The check belongs in a shared helper, declared beside said() and the counting helpers, so the test can reach it without a terminal. The reply is a raw byte buffer. Decoding it with fromLocal8Bit lets a reply such as "sí" work in a UTF-8 locale, because only the first letter is compared. I trim the reply and lower-case that letter. English "y" stays accepted alongside the translated letter, and an empty reply is no.

Some edge cases need care. A reply that is only a newline, or has a leading space, must trim to nothing or to its first letter. In French "o" is yes but "n" and "j" are no. In English "o" is no. The test should switch language with ScopedLanguage and, per case, check the exact letters ("[o/N]", "[j/N]", "[s/N]"). It should cover yes replies in the language and in English, and no replies, including the empty string and other languages' letters. The translation files still need entries for both strings.